Clicking "Copy Results To Clipboard" when results are listed but none is checked empties the user's clipboard, though nothing is copied. With an empty list the clipboard is left alone. In both cases the clipboard should stay untouched, with a clear notice that no result is checked.

Today the copy command behaves differently in two cases that should be the same. On an empty list it shows the notice and never touches the clipboard. With rows present but none checked, it also shows the notice, but first clears the clipboard and sets it to an empty string, so whatever the user had copied is lost. Probably the command writes whatever `clipboardText` returns, even when that text is empty. The text tests already say that no checked row and an empty list both give the empty text.

I want nothing to reach the clipboard in either case. The cleanest check is probably on checked rows before anything is written, not on the empty result. A list cleared during a copy also ends with the empty text, and I need to look at what should happen there rather than reuse the "nothing checked" path without thinking. The Copy test should pin down both cases. After a click on an empty list and a click with one unchecked row, `clipboard->calls` must still be empty, and `dialogs->notices()` must hold "No result is checked." twice, spelled out in the test.